Moving developer folders (such as a project's node_modules) to the Trash is refused while another cleanup runs, but not while a file scan or duplicate verification is running. A move made then can end up published under the scan's or the verification's own results, which then name files that are no longer there. Single and batch developer moves should also be turned down quietly while either of those runs: no error, no status change, nothing moved. The selection bar's "Clean This Up" should likewise wait for scans and verification and tell the user why.

Today the developer tests only check that moves are refused while a cleanup is in progress. That test starts a fake cleanup, calls trashDeveloperTarget, trashDeveloperTargets and removeUnavailableSimulators, and checks that the status stays "cleaning", that no error appears and that web/node_modules survives. Nothing covers a running scan or a running duplicate verification. Both publish results when they finish. If a developer folder moves under them, those results would list files that are gone, so the model's guard needs to refuse in those two states as well.

I'll make the existing test data-driven, with rows for a cleanup, a scan and duplicate verification. For the scan and verification rows there is no cleanup status to compare against, so the expectation is that the status stays whatever it was before and that cleanupBusy() remains false. That proves no cleanup was quietly started. I'll also check that api/node_modules still exists, because the batch call covers every target and a partial move must not slip through. I only call removeUnavailableSimulators in the cleanup row. Simulator removal probably doesn't touch files that a scan or verification publishes, and whether it should wait for them still needs a look before I decide anything there.

To put the model into the scanning or verifying state, the test helper needs setters rather than bare references. I'll write setScanning, setDuplicateScanning and setDuplicateGroups. A raw assignment through a reference changes the flag without telling anyone. Anything bound to these states, like the shell's canCleanUp and its refusal text, would never hear of the change. A setter can emit the matching change signal the way the model itself does. Every caller that assigned through the old accessors moves over, including the duplicate-group setup in the discarded-groups tests here and the progress and selection-bar checks elsewhere.

On the shell side, "Clean This Up" should be enabled exactly when a move is allowed, and should give one reason per blocker:
- "Wait until the scan has finished."
- "Wait until duplicate verification has finished."
- "Wait until the running cleanup has finished."

"Clear" still waits only for cleanups. Tests should pin down that each of the three states blocks both the model-level moves and the button, with the matching reason. They should check that the selection-changed signal fires so bindings update. And they should check that once verification ends, the button comes back.